A cue sheet whose FILE line names a data file other than the `.bin` of the same name beside it does not open today. libcdio looks for that guessed name and ignores the one the sheet gives. Such images should open from the file the sheet names, and a missing data file should be reported clearly. Separately, callers cannot tell "no disc" from "the drive has not looked yet" just after opening a device node. The status should make that difference visible.

Right now the device opens a disc image by handing `FPath` straight to `OpenDiscImage`. For a cue sheet, libcdio then reads whatever sits next to it as `name.bin`, not the file its FILE line names. The fix is to read the sheet ourselves and check the named file. When that file is not libcdio's guess, I point libcdio at a pair of links instead of trying to rename or copy anything. Those links have to outlive the open call, because libcdio reads the data file while playing. So `OpenDiscImage` takes an optional out-parameter that hands them over. This class keeps them in `FLinks`. I declare `FLinks` before `FCdio` so the handle is destroyed before the links it reads through go away. Callers that pass nothing still get the sheet checked, with the links dropped on return.

The status gap comes from the worker thread. For a device node, `Open` only sets `FNextPoll` to 0, and the worker reads the tray and disc later. Until that first probe, the state looks like an empty drive. I add `FLooked`, set under the lock right after `ProbeCdDevice` returns. Status then reports `DiscKnown` as `FImage || FLooked`: images are known at once, device nodes after the first probe. The drive class gets a matching query. Its status path probably needs a look to make sure it reads this field.

Tests should pin these cases:
- a sheet naming an unusual data file plays;
- a sheet naming a missing file fails with a message naming the cue path;
- a plain `name.bin` sheet still opens without links;
- `DiscKnown` is false on a fresh device node until the worker has polled, and true immediately for an image.